The simulator's numeric keypad for real-time number items reads the value variable's address and type, and the separate-write variable's address and type, directly from fixed parameter fields in the number block. The item compilers for number, progress bar and button items are moving to the shared per-kind reference table. The keypad should resolve those references the same way, so that a typed entry is checked and written to the same address and type byte the compiled panel item uses. Otherwise the two can drift apart whenever the reference layout changes.

Right now the keypad code gets the addresses and types from `NumberBlock` field accessors. `NumericKeypadKey` checks `nb::kValueType` parity to decide whether a minus sign is allowed. `StoreKeypadEntry` takes the read address from `nb::kValueAddress` and returns `NotStored` when it is negative. It asks `refSwitchedOn(ShapeKind::RealTimeNumber, RefRole::SeparateWrite, ...)` from `var_refs.h` whether the separate write is on, then picks `kOtherAddress`/`kOtherType` or falls back to the value's own address and type. That is a second, hand-written description of where the references live. The compilers are replacing theirs with `nb::kKindRefs.ref(RefRole::...)` and the `ControlRef` accessors `on`, `addressIn`, `typeIn` (and `linkBitIn` for bits).

I'll define file-local `kValue` and `kOtherWrite` constants from `nb::kKindRefs`, the way the compiler files do. For the target I'll select a whole `ControlRef` rather than choosing address and type separately. The address and type then come from the same reference, so they cannot be mismatched. I could keep the block fields and only swap the switch test, but that leaves two sources of truth, which is the very drift I'm trying to remove. The include of `var_refs.h` can go if nothing else here uses it; I still need to check. The remaining fields (`kDecimals`, `kNoLimit`, `kMinimum`, `kToFloat`) aren't references and stay on `NumberBlock`.

Edge cases. The `NotStored` guard still depends on the main reference's address, even when writing to the separate variable. I'm keeping that behaviour. The minus-sign rule uses the main reference's type, not the written one, also as before. Tests should cover three things. An entry with the separate switch off goes to the value address with the value type. With the switch on, it goes to the separate variable's address and type. A negative main address still gives `NotStored`.